When an operator calibrates with level turns only, the run cannot observe the tilted error or a constant offset. The fitted correction can then carry a rotation that nobody measured. With gauss and mild iron that rotation is small and harmless. In microtesla with strong soft and hard iron, the fit can leave rotations of degrees, and today those can be stored without anyone being asked.

A level-only run whose rotation is above the allowed limit must ask the operator before storing, and an unattended No must store nothing. A run within the limit should still store, with a note saying what was not measured.

The endings tests already check that the instrument is left as it was found, on the simulated instrument with physics behind it. They do not cover what a level-turn run stores. Such a run gets only pitch 0 from the operator, so the evaluation has nothing that pins down the part of the correction that tilting would reveal. Whatever rotation the fit produces there is the regulariser's choice rather than a measurement. With mild iron and gauss it stays small. With strong iron in microtesla it can reach degrees, and a correction like that should not go into the module's stored calibration silently.

The behaviour I want has two branches. If the evaluation is level-only and its rotation is within kRotationLimit, the calibration is stored and the operator sees the explanatory note, string 37001, saying that the tilted error and a constant offset were not measured. If the rotation is above the limit, the run asks a Yes/No question, string 37000, which takes the rotation through a %s. The note's content is carried inside that question, so it should appear once and not as a separate box. A No leaves the stored calibration untouched. The decision has to live in the calibration page's conclusion path, and the check belongs in CheckRotation on the step's evaluation, so the page and the test judge "large" the same way. The page side and the new strings probably still need work elsewhere.

For the test I reuse the existing session harness. LevelTurns takes PitchedTurns and narrows the pitches to {0.0}. RunLevel installs the factory record, remembers the stored calibration, and answers every box the way an unattended run would: No to YesNo, OK otherwise. It then starts the calibration and waits until the step has concluded and sampling has stopped. From the boxes it records whether the question came, by matching the question's text up to the %s as a prefix, and whether the note appeared anywhere in a box's text. Stored means the field calibration now differs from the one captured before the run, compared with SameFieldCal. If the factory record cannot be installed, RunLevel returns early with everything false. That surfaces as a failure in the gauss expectations instead of a hang.

I considered forcing one fixed configuration that is known to produce a large rotation. But whether the regulariser crosses the limit depends on noise and seed, and pinning one seed would make the test brittle against harmless changes to the fitter. So the microtesla case loops over seeds 1 to 4 with a strong soft-iron matrix, noticeable hard iron and magNoise 5. For each run it requires the outcome to match the size of the rotation: asked exactly when the rotation is large, stored exactly when it is not, and the note shown exactly when the question was not. A final EXPECT_GT on the count of large runs guards against the case becoming vacuous if none of the seeds ever needs the question.

The gauss, mild-iron run pins the quiet path. It must be levelOnly, within the limit, not asked, note shown, and stored. Every run must also report levelOnly. Without that, a change in how the evaluation classifies level turns would quietly skip the whole rule.

I need std::fabs, so cmath joins the includes. The wait allows 300000 ms. That is generous, but these are full simulated runs and I would rather wait than flake. The page is closed at the end of each run so the session tears down the way a real ending would.